The reports screen has an end-to-end test against a real server only for the "Faturamento" report. The server is gaining two more period reports, products and services sold with their stock, and monthly customers' fees received. Nothing checks that the desktop screen actually shows them. I want a test against the real server that sells a stocked product on a closed ticket and receives one monthly fee. It should then pick each report on the screen and check that the grid, the summary totals and the hint all match what the server produced. This catches wiring breaks between the client and the server.

Today the reports test has one case, FaturamentoDeHojeEmPdfBateComOCaixa. It closes a few tickets paid in cash, generates the revenue report for today, saves it as a PDF and reads the text back with pdftotext to compare the total with the drawer. The screen's other report kinds are never exercised against a live server. On the server side there are new builders for "Produtos e serviços" and for monthly customers. Their column keys and summary labels such as "Total vendido" are what the client must render. I want a second case that goes through the real screen for both.

The setup goes through the client services so the data follows the same HTTP path a user's actions would. First I save a product, "Água mineral", at 4.0 with stock 10 and stock control on, using TProdutosService::Salvar. Then I enter a car with TPatioService::Entrar and add two of the product to that ticket. Next I close the ticket paying 20.0 in cash. Closing needs the cash payment method's id and name. The other file gets this by scanning TPatioService::FormasPagamento for the "dinheiro" type, so I need the same here. I'll put that in a small free function, Dinheiro(), which reports a failure if no cash method exists. The closing step is preceded by DeixarNoPatio(), the fixture's helper, so the ticket is in the state closing expects. For the monthly side I create a contract, "Transportes Lima" at 150.0, and receive the current month's "yyyy-MM" fee of 150.0 in cash.

Then I open TfrmRelatorios with today's date as the clock and wait until it is not busy and the message is no longer "Gerando...". The report kinds are selected by index in cbxTipo. I'll drive the two new ones as a small table of cases: index 2 with key "produtos" and index 3 with key "mensalistas". Each case also names the first cell expected and a summary line. I assert the combo's data key after setting the index, so a reordering of the list fails clearly instead of testing the wrong report. Generation is asynchronous, so I wait for "1 linha(s)." rather than just not busy. Otherwise the wait could pass on the previous report's state. SCOPED_TRACE keeps failures attributable to one case.

For products, the expected summary line is "Total vendido:  R$ 8,00", two units at 4.00. The 20.0 payment covers parking plus items, but only item value counts in the product report. The row is there because the product sold in the period and also because it is active and keeps a stock. Either way it is the only row, since the catalogue is fresh per test. For monthly customers the line is "Total recebido:  R$ 150,00". I'm assuming the fixture gives an empty company each time; otherwise the one-row expectation needs a look.

The checks per case are the dbgRel model's cell (0,0), the memResumo text containing the summary, and lblSub. The hint is compared to TRelatoriosService::Tipos() at the same index rather than a literal string, so wording changes on the server don't break this test. The test adds includes for QTableView and for the Mensalistas and Produtos services.

Finally, as in the existing case, no dialog may have been raised, so Dialogos.Pedidos() stays empty. The header comment grows to mention these two reports.